Under some translations the main display breaks. A long translated prayer name or time in the three-column grid runs into the next column, because it is narrowed only when it would pass the window's edge. Texts that carry a value only known when the build is configured, such as the support address or the version, cannot be translated cleanly. Long names should stay inside their own column, and those texts should translate with the value filled in. English should look exactly as it does now.

At present CDC::TextOut translates the text through ShownText and measures it. If it would pass impl_->fitWidth it is narrowed, by setting a condensed stretch on the font and restoring the font afterwards. The only limit is the window's edge, so a prayer column 80 pixels wide has nothing to stop a long name spilling into its neighbour. Condensing the font also misses glyphs that a fallback font draws, such as Arabic or Bengali. I will move the drawing into a private DrawShownText that takes the room it may use. Its callers translate, then it squeezes horizontally with a painter scale of room/width inside save/restore. TextOut passes fitWidth - x. A new TextOutWithin passes the smaller of the column width and that. The narrowed check still needs fitWidth > 0, so windows that don't narrow behave exactly as before, and texts that fit are unchanged.

For configured values, TextOut and SystemFontTextWidth take an optional argument that fills "%1" after translation. PaintedText gains an argument field, so instruction and about lines can carry the address or version. The day painter uses TextOutWithin with a column width of 80 minus a 6-pixel gap. Mirroring and the observed box use the squeezed width. The observer should probably also report the box's top and bottom. Tests should check that English still renders "contact us at …" and "Version … for Linux" with the value filled in, and that each line's measured width, argument included, fits the dialog.